When the keyring's unlock prompt is dismissed, a read of the API key can look like "nothing stored". The application then pairs with the bridge again, even though a key is there behind the lock. When no login keyring exists yet and the user dismisses the prompt to create one, the failed save can look like "no credential store", and the store is given up for the session. Both cases need to be told apart from a real missing key or store. This should be checked against a real gnome-keyring, not only a mock, so a dismissed prompt never leads to re-pairing or a misleading notice.

The integration test runs each test function in a child process under a private session bus. `runInChild(bool withKeyring)` picks one of two modes. "keyring" starts gnome-keyring-daemon with `--unlock`, feeds it the test password and then registers the secrets component on the bus. "no-bus" points `DBUS_SESSION_BUS_ADDRESS` at nothing. So today the only cases are an unlocked keyring and no store at all. Neither reaches the dismissed-prompt paths that the backend is now learning to tell apart: a NotFound read checked against the Secret Service for a locked item, and a failed write while a service is running.

I need a third child. This one runs a keyring daemon that is never unlocked and has no login collection, so a write makes the keyring ask for a new keyring. A bool can't express three kinds, so I'm turning it into an enum `Child` with values Keyring, KeyringWithoutLogin and NoBus. The mode variable gets a matching "keyring-without-login" value, and `initTestCase` handles it by calling `startKeyring(false)`. That path only runs `gnome-keyring-daemon --start --components=secrets` and returns. The new `unlock` parameter clashes with the local QProcess of the same name, so I'm renaming that local to `unlocking`. The existing tests just switch to `Child::Keyring` or `Child::NoBus`.

Next, a prompt has to end as dismissed without a person there. One option is a fake prompter object that answers "dismissed", but that means reimplementing a D-Bus interface in a test. Simpler: the keyring shows its prompts through whoever owns `org.gnome.keyring.SystemPrompter` on the session bus. If the test process owns that name but exports no object, every prompt fails to open, and the keyring reports that to its client the same way as a dismissal. `dismissEveryPrompt` does just that registration. Order matters. In the unlock test, I write the key while the keyring is unlocked. Then I lock the login collection through `org.freedesktop.Secret.Service.Lock` and check that it replied. Only after that do I claim the name. In the new-keyring test I claim the name first, so the very first write already meets a dismissed prompt.

What the tests should pin down: after the lock, a raw backend read answers `Outcome::Dismissed`, not NotFound. A `CredentialStore` on a fresh backend then loads nothing. It reports `keyUnreadable()`, stays `isPersistent()`, and gives exactly one notice containing "not unlocked". For the missing keyring, a raw write answers Dismissed. A store then loads nothing and `storeApiKey` settles, which I wait for via `hasPendingRequests()` with a generous 60'000 timeout because the real daemon is involved. Afterwards the store is still persistent, with exactly one notice containing "not saved" and none mentioning "No credential store".

Edge cases on the backend side still need care. The locked-item check sends `SearchItems` with autostart off, so it never starts a store. It treats anything other than a two-argument reply with a non-empty locked list as a genuine NotFound. The unlocked-but-empty case must therefore still read as missing. The existing `roundTrip` and migration tests probably cover that, though it's worth a look.

Outside this file, the core tests that used a mock backend also change. The old expectation that a dismissed unlock leads to the link-button flow becomes "never pairs": no writes, a connection error message, and a retry on the next connect. That behaviour lives in other code and is checked there. This file only proves that the real keyring produces the outcomes those tests assume.